The web build's engine glue builds the main window model from a fan of separate platform ports and reaches deep into the model to ask whether a song is playing. The model's construction and playback query should follow the narrower platform services the window model now takes, so the web engine keeps compiling and stays decoupled from the model's internals.

Today the web engine constructs MainWindowModel from platform.ports(), passing the same WebPlatform twice more as separate port arguments. It also asks model.engine().player().playing() in two places: beforeUserAction, which resets the output time to zero while stopped, and velmira_playing. The window model is moving to a single WindowPlatform bundle of window, files, dialogs, clock and settings store, built by WebPlatform::platform(). WebPlatform itself now derives from MemoryFiles, Window and Dialogs, and PlatformPorts goes away. So the construction becomes platform.platform(), out, platform (as the PlaybackTimer), canvases and failures.

For the playing query, I prefer asking the model directly through a playing() accessor over chaining through engine() and player(). That way this glue does not depend on how the model holds its engine. This probably means adding or keeping that accessor on MainWindowModel. Behaviour should not change. A test should pin down that velmira_playing reports start and stop correctly. It should also check that messages sent while stopped are still stamped at time zero.